Looking back over rows that have scrolled off the terminal is not possible yet. The input decoder drops every mouse wheel report, and Shift+PgUp and Shift+PgDn come through only as ordinary modified keys for the program. Users expect what most terminals offer: Shift+PgUp and Shift+PgDn page through past rows, and the wheel moves a few rows at a time. Shift combined with Ctrl or Alt on those keys must still reach the program as a key. Wheel tilting and wheel motion reports should still be dropped. Both the SGR and legacy mouse encodings should work.

Today `KeyDecoder::Pointer` returns early for any code with bit 64 or 128 set, so wheel presses vanish. The pointer test suite pins that down with a "WheelIgnored" case that expects no events from codes 64 and 65. On the tilde path, PgUp and PgDn with modifier 2 go through `WithModifier` like every other key, so Shift+PgUp reaches the program as a key word. Nothing in the event stream can ask the session to look back.

A PC key could stand in for these requests, but none means "look back", and a program would take PgUp as its own. So I am giving `InputEvent` a third kind, Scroll, and using its `key` field to carry a step: page up, page down, wheel up or wheel down. Where no rows are kept, the code that turns events into keyboard words still has to hand the page steps back as plain PgUp and PgDn words, as the PC keyboard gives them. Wheel steps are not turned into key words there.

The wheel needs care. Buttons 4 and 5 are presses that are never released. Code 80 is 64 plus the modifier bit 16, and that bit is ignored, so it still means wheel up. Tilting (low bits 2 and 3, codes 66 and 67) is dropped, and so is a code with the motion bit 32 set, such as 96. In the legacy three-byte form, the backtick and 'a' decode to 64 and 65, so they must also become wheel steps. For the keys, only modifier 2 (Shift alone) turns PgUp or PgDn into a page step. Modifiers 6 and 4 must stay keys, decoding to 0x8400 and 0xA100.

In this test file, `PrintTo` needs a Scroll branch that prints the step. Otherwise a failing case would print a scroll event as a pointer with zero coordinates. The old "WheelIgnored" case becomes three cases: wheel up and down in SGR form including code 80, the legacy encoding, and tilt plus motion producing nothing. Two more cases cover Shift+PgUp/PgDn as page steps and the Ctrl/Alt combinations as plain keys.